When the program is ended by a logout, a shutdown, `kill`, Ctrl+C in a terminal or the terminal closing, it does not close as "Exit" does. Settings go unsaved and the database engine is stopped under the still-running program. These requests should close it cleanly, like "Exit", without asking.

Right now main() leaves SIGTERM, SIGINT and SIGHUP alone. The Firebird client library installs its own handlers for SIGTERM and SIGINT when it loads. Those handlers shut the engine down, and the program keeps running on dead attachments, so the main window never closes and settings are never saved. I'll add a small class that replaces those handlers and turns each signal into a Qt signal on the UI thread through a socket pair. Its handler only writes one byte, because only async-signal-safe calls are allowed in a signal handler. Install() has to run after the library is loaded. Anywhere in main() qualifies since the library is linked, so I put it right after the single-instance check. If Install() fails, the old handling stays in place, so I connect only when it returns true.

The connected slot calls CloseProgramOnRequest. That waits while a TBusyScope is active, rejects open modal dialogs one per pass, and then calls CloseWithoutAsking on the main window, or quits if there is no main window. A test should check that a SIGTERM with a dialog open saves settings and exits.